Every keyboard read currently makes the window system check for new events, and so does the message dispatch around it. On a small frame these repeated asks cost more than the frame's own work. Reading the key state and filing its changes should cost a single ask, so frames stay cheap.

ReadKeys fills in.keyState. If there is no keyboard device it uses PlatformReadVirtualKeys. Otherwise it uses PlatformReadKeyboard, and if that read fails it tries to acquire the keyboard and reads again. Then FileKeyChanges records the changes against that state. Each of these platform reads probably asks the window system for events on its own, so one refresh can ask several times. The state and the filed changes might also come from different asks.

The platform layer now has a batch: nested opens count as one, and only the first read inside, or PlatformAskForEvents, asks. The fix is to open a batch at the top of ReadKeys and close it after FileKeyChanges. This is better than adding a separate pre-read ask, because it nests inside callers that already batch, such as the frame routine and IdleWait, and the outer ask then serves all the reads. ReadKeys has no early return, so the open and close always pair up.

A journaled run ignores batching, so replay stays as it was. A test should check through PlatformEventAsks that one refresh asks exactly once.